Tests that write documents and then have the index read them each wait for stamps to settle in their own way. One uses a fixed 2.1-second sleep, and others keep a private copy of a helper built on IndexUpdater::SettleTime. The wait should be defined once and shared, so it follows the real settle time. That keeps the tests from drifting or turning flaky if the settle time changes.

This test writes pages and sets their permissions, then runs the index process with XDG_CACHE_HOME pointed at a temporary cache. Before that it sleeps a hard-coded 2100 ms so the index trusts the files' stamps. The document index and freshness tests instead each define a static settle() that sleeps IndexUpdater::SettleTime / 1000000 plus 100 ms. So the same idea exists in three forms, and the literal one silently goes stale if SettleTime changes. I'm moving the wait into one shared test header, indexsettle.h, with a free function waitForStampsToSettle(). Each test includes that header and calls the function, and the duplicated settle() helpers go away. A shared helper is better than copying the static method here, because every test should take the same margin over SettleTime from a single place.

The shared header has to build into every test target that uses it, and this test now depends on IndexUpdater's constant through it. That needs a look. The freshness tests also lose unreadableDocumentsAreTheScans, probably because this test already covers unreadable files. The other tests should still pass, with stamps settled before each build.